The preview window ignores a vehicle's freight shapes, the FreightAnim entries in its definition. In a pack where several cars share one body shape and differ only by a running-number freight shape, each car should be previewed and get a thumbnail with its own number. When one car is shown and the selection moves to another without a click, the second car must not reuse the first car's picture. When a freight shape file is missing, the vehicle should still be shown and its thumbnail still made without that shape, and the problem label should name the missing file.

Today the preview hands only the body shape path to the shape it draws. ShowVehicle sets ShapeFile and then showLoadProblem, and SetUpPreview reloads only when the shape file differs. showsEntry decides whether the entry on screen already matches a catalog row, and it probably compares the body shape alone. For the two CR_Box cars, which both use CRBox.s, a selection that changes without a click would then count as "already shown", and the second thumbnail would be the first car's picture. The number is not part of the body, so comparing body paths cannot tell the two cars apart.

I plan to pass the freight placements to the preview shape both in ShowVehicle and in SetUpPreview, working from the selected table entry, and to make showsEntry take the freight shapes into account as well as the body. Checking the definition file path is another option. But what is drawn comes from shapes, so comparing what feeds the picture is the honest test. In showLoadProblem, a body load message still comes first and returns early. Only when there is none do I build a message from the scene's freight problems. Its tooltip lists each missing path through displayPath, one per line. The vehicle is still drawn and saved without the missing freight, and the report on creation stays the usual single entry.

The sample content needs the two box vans. They share one body and texture, and each has a numbered freight shape written in lower case, which exercises case-insensitive lookup. The test-side helpers must read FreightAnim from the definition, including quoted names and a tender's full height, so the expected thumbnails can be rendered independently.

The tests should pin down four things. The first: after one car is created and the selection moves to the second, the two bitmaps differ, and each equals the window-less rendering of its own files. The second: with crbox_n4102.s deleted, the label reads message 304 naming CRBox_N4102.s, and the canvas still shows the car, its sample pixel not the sky colour. The third: creation gives one report whose text is message 139, and the saved thumbnail equals the canvas. The fourth: selecting the other car hides the label again.